When `canzio mp3` fails because of a message box, the line it prints still contains the program's own name as the box title. If the message ends in a line break, the line also ends in a stray separator. The failure should read as one clean line after "mp3: ", so users and scripts get a tidy, predictable error.

Today `runmp3` collects message boxes through the handler. On failure, `failbox` passes the first one through `plat::flattenmsg` and prefixes it with "mp3: ". When the box's caption is "Canzio", that title adds nothing after the "canzio: mp3:" prefix. When the message ends with a line break, flattening probably turns it into a trailing ": " or space. So the printed line is noisy.

I'll wrap `flattenmsg` in a small local helper instead of changing `flattenmsg` itself, because other callers may want the full form. The helper copies the request and clears the caption only when it is exactly "Canzio". It then strips any trailing spaces and colons. It must cope with an empty result. The new `make` command needs the same one-line form, so I'll keep the helper identical there. The tests should pin the exact lines, such as "canzio: mp3: File doesn't exist: The input file does not exist" and the invalid-file-type message, with exit status 1.